The stuck-quit end-to-end test checks that SIGTERM still ends an agent whose window is blocked waiting on a hung token. It does this only with the agent on the real system clock. Other tests run the agent on a test clock supplied through VELK_TEST_CLOCK_FILE, and if that clock stands still, the quit's backstop might never fire. We want the same test to run both ways and prove the backstop ends the agent in each case. It should still wait at least its limit, write one log line, and exit with its own code.

Today the test is a single plain TEST. It starts the agent with `--show` and an environment from `ownAgentEnvironment`. That environment carries the stuck token module and the mark file the module writes when it is asked. The test waits until the agent is serving and until the token has been asked, then sends SIGTERM. It then checks timing, exit code and log lines. The comment on kDeadline says the backstop uses the monotonic clock that the test reads too. What is never exercised is an agent that has a test clock set through VELK_TEST_CLOCK_FILE. If some code path used that injected time for the backstop, a frozen test clock would hang the quit forever. Nothing would catch it.

I would rather run one body twice than copy the test. The setup and all the assertions are identical, and only the environment differs. So I turn it into a value-parameterized suite over a bool. The existing `AgentClock` helper from the e2e support code is built on a file under the isolated home, `home.dir().sub("clock")`. The extra environment is built as a map so that `clock->environment()` can be merged in. The clock is held in a unique_ptr so that it is created only in the test-clock case and lives as long as the agent does. I never advance it, because standing still is the point.

The map merge does not overwrite keys that already exist. That is fine as long as AgentClock's keys do not clash with VELK_PKCS11_MODULE or STUCK_TOKEN_MARK. That still needs a quick look, and `ownAgentEnvironment` has to accept a map for its extra argument. The instantiation names should read well in test output, so the name generator returns "TestClockStandingStill" and "SystemClock" rather than 0 and 1.

The header comment gets one clause saying that a test clock standing still changes nothing. The assertions stay as they are. The agent must not end before the backstop limit, must log the one backstop line, must exit with the backstop's own code, and must not log the normal exiting line. Both instances have to pass those same checks.